The simulated producer in TSimProducer::Run gradually falls behind its stream over a long run. Each wake-up for the next chunk lands a little later than the one before, and the lag grows with the number of chunks produced. Wake-ups should stay in step with the stream's true timing however long the run lasts, so that output pacing does not slowly drift.

Right now `tick` is the time for one chunk, `chunk / rateHz`, rounded up to TSimClock's resolution with `std::chrono::ceil`. The wake time for the next chunk is that tick multiplied by `produced / chunk + 1`. Rounding up is needed so that a wake-up at that point finds the chunk's words already due. But because I round once and then multiply, the rounding error is multiplied too. After N chunks the target is late by up to N ticks of the clock, so the producer drifts steadily behind the stream.

The fix is to work out the word count first, `(produced / chunk + 1) * chunk`, and then convert that whole count to stream time and round up once. A small lambda `dueBy(words)` that captures `rateHz` keeps this in one place, and `tick` goes away. Each target is then at most one clock tick late, and the error no longer adds up. A chunk that is already an exact number of ticks gives the same result as before. The `ended` case still passes nullopt. The pacer and the silence handling get the same kind of duration as before, so nothing else should need to change. A test should pick a rate where a chunk is not a whole number of ticks. It should then check that the wake target after many chunks stays within one tick of `words / rateHz` and never falls before it.